The inventory code now defines its numeric codes locally in many places. These are valuation method 1 for PEPS and 2 for weighted average, concept direction 2 for issues, concept families, and series states. Each translation unit declares its own copies, such as kPEPS, kDireccionSalida and kPromedio. A header already exposes the method and direction codes as enums, so the same meaning is spelled in several ways, and any change to a code has to be found and fixed everywhere. I want every module to read these codes from one shared definition, with no change in behaviour. Unused leftovers like a dead accessor and debug logging should go as part of the cleanup.

In the issue document, the file-local kPEPS (1) and kDireccionSalida (2) drive three decisions. setConcepto discards a concept whose direction is not the issue direction. reparte reads existence and splits the quantity into layers using the average mode whenever metodoKardex is not PEPS. agregaProductoValoresExplicitos builds a purchase-return line with the same flag. The posting, kardex construction, verification, count application and capture files each repeat these literals. A header also declares TmetodoValuacion and TdireccionConcepto with the same values. Nothing keeps these copies in step.

My fix is to move the enums into one small header of inventory codes and have the valuation-method header include it, so callers that already used kMetodoPEPS keep compiling. Each module then includes that header and drops its private constants. I prefer this to putting the existing enums into the old header's namespace block, because only the codes belong in the shared header, not the session-dependent method lookup. Keeping the identical names kMetodoPEPS, kMetodoPromedioPonderado and kConceptoSalida means the substitutions are mechanical: kPEPS becomes kMetodoPEPS, kPromedio becomes kMetodoPromedioPonderado, kDireccionSalida becomes kConceptoSalida. The capture module's family constants and the count-application families also move over. The hardcoded series state 2 in the verification query becomes a parameter.

Because the values are the same, every comparison keeps its meaning. The "!= PEPS means average" test still sends method 0, meaning none stored, down the average path, exactly as it does today. The kardex construction still does nothing for method 0, since it matches PEPS and average explicitly. I have to make sure the shared header sits at a neutral level so nothing ends up with a circular include. While in these files I drop consultaExistenciaCostoTotal, which probably has no callers; a full build will confirm that. I also remove the leftover Log::log calls in escribeRenglonesCapasRestantes, along with their include.

Tests should pin down that the shared header's values stay where they are: PEPS is 1, weighted average is 2, the issue direction is 2, and the series state matches the old literal. They should also check that setConcepto still rejects an entry-direction concept, and that a PEPS business still gets layered costs while an average business gets averaged ones.